A remote client can send queries and never read the replies. Log file downloads already stop at a bound when the client falls behind, but ordinary commands do not: their replies pile up in the instrument's memory for as long as the client keeps sending. Such a client should only be slowed down. Nothing may be dropped, replies must come back whole and in order, and text left waiting should be answered once the client reads, without it having to send more. Separately, the error for an overlong line should arrive in its turn, not in the middle of other replies.

Today only the log file download watches a client's unsent output. `waitForRoom` loops while `pClient->pendingBytes() >= LOGFILE_DOWNLOAD_PENDING_LIMIT` (256 KiB), so a slow reader of a big file holds at most that limit plus one 64 KiB piece. Nothing like that applies to plain queries. A client that pipelines "*idn?" and "syst:date?" and reads nothing makes the transport keep taking its text and keep queuing replies, so the held output probably grows with what the client sends. There is a second ordering problem in `processIncomingString`: an overlong line is answered with `sendResponse` at once. If a long command is running, that error lands inside its reply, or ahead of the replies to earlier lines.

I want one bound that both mechanisms share, so I am moving the limit to `TExternalCommunicationInterface` as `PENDING_OUTPUT_LIMIT`, next to `pendingBytes`, and adding `hasRoomForOutput`. `waitForRoom` then asks the transport instead of comparing against its own constant, and the transports stop taking text while there is no room. Reading text in pieces of at most `READ_CHUNK`, with a look at the room before each piece, makes the overshoot one piece's worth of replies. I could instead drop replies or cut the client off once the limit is reached. That would break the client's reply count, which the queue's error 17 handling goes out of its way to keep right, so slowing the client is the only acceptable way. For the overlong line, `queueLine` gets a flag so that error 5 is given from `processCommandQueue` in the line's own place, and the handler test gains a case where it follows a command.

The edge case I worry about is text that was left in a transport's buffer because output was full. Once the client drains its replies, that text has to be picked up without any new input arriving to trigger a read. Otherwise the client waits for replies to text the instrument never looked at.

In this test file, the existing download test now compares against the shared constant. The client abstraction needs a non-blocking send, because the test must fill the system's buffers without getting stuck. I am adding `offer`, which returns how many bytes were taken. For the USB host it uses the new `sendAvailable` on the pseudo-terminal master, clamped at zero. For TCP it is `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, also clamped.

The new test sends "*idn?\rsyst:date?\r" pairs in 64 KiB offers from a 5 ms timer, reading nothing, and tracks the most `pendingBytes` seen. It waits until everything is out or 40 turns in a row found no room, and only then starts reading. It waits until everything is sent and at least two lines per pair have arrived. The pair counts differ: the system takes a few MiB of replies into its buffers before the instrument holds anything, while a pseudo-terminal takes only a few KiB. So TCP needs 100000 pairs to reach the bound and the USB host 20000.

The test checks that the reply count is exactly two lines per pair. Every identification line must match the first, which starts with "ZELK,". To pin the order, the date clock advances one day per call, so pair N must read firstDay plus N days. Finally, the held output must stay within `PENDING_OUTPUT_LIMIT` plus 64 KiB, on the reasoning that one piece of text asks for less than that in replies.